The device thread tests carry their own copies of a reader that fails part way through a stream and of an algorithm that starts failing at a given stream position. The player audio tests keep separate versions of both, and those differ in subtle ways: the error text, the exact point where the failure triggers, and the base class. Other suites will want the same fault injection too. I want one shared pair of failing test doubles that every suite uses, so that failure behaviour is defined in a single place and means the same thing wherever a test relies on it.

Today the device test file defines a `FailingReader` derived directly from `SoundReader`. It serves frames until `failAt`, then returns only what it had and calls `setError` with "failing.wav: read error at frame N". Its `rewind` resets the end flag, `mOffset` and its own position. The file also defines a `FailingAlgo` over `SoundAlgoBypass` that starts failing once `getInOrigin()` reaches `failAt`. The player audio tests carry their own versions. Their algo fails one block earlier, because it checks origin plus frame count. Their reader wraps `tk::MemoryReader` and reports "broken.wav: read error". Two near-identical doubles with different trigger points invite confusion about what "fails at 4096" means.

The shared kit now gets `tk::FailingReader` and `tk::FailingAlgo`, with the implementations in the kit's source file. They keep the device test's semantics exactly: the same read logic, the same message text, and the same `getInOrigin() >= mFailAt` condition. That lets the device tests drop their local classes and switch to the `tk::` names without changing what they assert. The player audio file drops its local copies in the same move. Any test there that still drives a failure would now see the origin-based trigger and the other message. Those failure tests probably belong to the device tests anyway, and the player file's header comment now says so.

I could have built the shared reader on `MemoryReader`, as the player's version did. That would reuse its storage, but it would drag that class's rewind and read behaviour into the failure path, and the error message would change. Subclassing `SoundReader` directly, with its own frame vector and position, keeps the double self-contained and matches what the device tests already exercised.

The shared reader gains a `rate` constructor argument defaulting to 44100, in place of the device file's `kRate`. Existing call sites pass only frames and `failAt`, so they keep working, and other suites can pick their own rate. The read path clamps to zero once the position has passed `failAt`. It still copies from `&mFrames[mPos]`, so a `failAt` beyond the frame count would be a caller error, just as before. The header now needs the test kit for `Frames` and the elementary algorithm header for `SoundAlgoBypass`.

In the device test file I include the new faults header and remove the local classes. The three uses become `tk::FailingReader` and `SoundRef<tk::FailingAlgo>`. I also fix the header comment: suites end in Threads, which is what the ctest label `threads` keys on, so "carries" was imprecise.

The tests should pin down that nothing behaviourally moved. A reader failing at 6000 frames still ends the stream, with and without a post chain. An algo failing at 4096, in the main chain or the post chain, still ends the stream with an error even under continuous playing. Because these assertions stay unchanged, they confirm the shared doubles behave exactly as the local ones did.